The window's first frame is slower than it needs to be. The "Upcoming charges" list is always built at startup, even when the user has no subscriptions or nothing is due in the coming week and the section stays hidden. The list should only be built once there is a charge to show, or when something asks for it, so that startup stays fast for users with nothing upcoming.

Right now buildUpcomingSection creates the upcoming CardList eagerly, names it "upcomingList" and adds it to the section's stack after the header. rebuild() then always calls setCharges on it and hides the whole section when charges is empty. So in the common empty case we pay for a widget that is never seen. I'll turn the accessor into a non-const upcomingList() that builds the list on first call. It parents the list to m_upcomingSection and appends it to that section's layout. Appending is enough because the header is already in place, so the list still lands last. One catch is that a child added to an already visible parent isn't shown automatically, so if the section is visible I call show() on the new list. In rebuild() I only go through upcomingList() when there are charges or the list already exists. That way an existing list still gets cleared when charges drop to zero, and an empty startup never builds it.

The header declaration changes too: upcomingList() loses its const, and I'll add a comment on why it is built lazily. Callers that held the old const getter, probably tests, still need a look. Tests should check three things: no list exists after startup with no charges, the list appears last in the section once a charge exists, and the list clears when charges go back to empty.